"北京市朝阳区望京花园东区3号楼" currently comes out as "Building 3,Wangjing Huayuan East Area,Chaoyang District,Beijing". A quarter named only by its direction after a compound should be romanized as part of that name: "Wangjing Huayuan Dongqu". This keeps the proper name recognisable and matches how names that are just a direction are now spelled elsewhere.

Right now a direction plus 区 after a compound is already kept out of the district slot. It stays with 望京花园, but it goes out as the English term "East Area", as if it were a generic designator and not part of the name. That clashes with the rule I am adopting across the keyword kinds. A name made of a single direction is spelled in pinyin: 东街 with nothing before it becomes "Dong Street", and 南路 on its own becomes "Nan Road". A quarter of a district (东区, 一区) is a name of its own, so it should read "Dongqu".

In this file I only update the expected text of that case. The comment above it still holds: the piece belongs to the compound, not to the district. The cases around it should keep their current output. "江南大道中" stays "Jiangnan Middle Avenue", and 牡丹园北里 stays "Mudanyuan Beili". This case pins down the whole address: the romanized quarter next to its compound, with Building 3 and the district and city order unchanged.